Starting a window takes several steps in the wrong-prone order. Every entry point has to create the form and its host, create the window, and link the host back to it. The window should own its form so one construction call is enough. The startup timing tool should then report phases that still make sense.

The startup-timing main currently builds a QtWindowHost and a Form1 from the random source and the host, and times that as "core". It then waits for the font list and builds a FormWindow from the form and the assets. After that it calls host.setWindow and form.load, and times all of that as "widgets". The application main repeats the same wiring. Once FormWindow takes the random source and the assets directly and exposes its form, both mains become: construct the window, call window.form().load(). I am not keeping a separate helper that still returns host and form. That would leave the two-step wiring in place.

Because the form now comes into being inside the window constructor, and that happens after installedFonts.wait(), the core phase can no longer be measured on its own. I fold it into one phase, window_and_widgets_ms, placed after font_list_wait_ms. I update the printf format and its arguments to match. The main thing to check is that the format specifiers and the argument list stay the same length and in the same order. The Form1 include goes from the application main. Tests that build windows probably need the same one-call setup.